When a reception is interrupted by something other than the operator, such as the window closing or a termination signal at logout or shutdown, and op10 is "N", the lines that already arrived are lost. They should be saved, but never logged or reported as a complete reception.

Some other problems need fixing at the same time:
- A working file left by an earlier failed reception can be emptied or deleted by the next one.
- Targets that cannot hold a file are only discovered after the port opens.
- Writing to a symbolic link breaks the link.
- A failed final rename leaves the log unclosed.
- A disk that fills mid-line leaves half a line in the file.
- Parity warnings name the wrong line.

Today the reception writes into a working file whose name is always the target plus ".part". It treats every stop the same way: with op10 "N", a stop discards what came, whether the operator pressed 中止 or the program is ending under a signal. The second case is not the operator's decision, so data get thrown away that nobody chose to drop. The end-to-end case of a SIGTERM mid-tape needs the lines saved, the exit code 0 and no 手動操作 wording in the log. The unit test has to cover Signal and WindowClosed stop causes. It also needs the before-start case, where nothing came and the older O1.NC must stay intact. The log lines it checks are "終了ｼｸﾞﾅﾙにて受信中に中断", "ﾌﾟﾛｸﾞﾗﾑの終了にて受信中に中断" and "終了ｼｸﾞﾅﾙにて受信待機中に中止". A tape that did not end gets no closing "%". ReceivedDataPending and a warning must be set, and no .part may remain.

The fixed ".part" name is the root of the second problem. If a crash, a full disk or a failed rename left O1.NC.part behind, the next reception into O1.NC opens the same path and, probably, truncates or removes it. The obvious fix the code suggests is to delete a stale .part first. I reject that, because it may be the only copy of the data. Instead I pick a candidate path: the preferred name on the first attempt, then a number inserted before the extension, up to a bounded number of attempts. The OSP case, SetNo 6 with a folder target, behaves the same way. A leftover osp_data.tmp must survive both a stopped and a completed reception, and the data without a name of their own become OSP_DATA.MIN.

Validation of the target should happen before the port opens. Cases that should be refused:
- an empty target;
- a folder when SetNo is 1;
- an empty target or a plain file when SetNo is 6;
- a path whose parent folder does not exist.

In each case the test expects no port opened, exactly one message to the operator, the log ending with "  受信中止" and no stray .part file. That also keeps errno texts that never applied out of the log.

For a symbolic link target, renaming the working file over the link would replace the link with a regular file. It would also drop the permissions of the file the link points to. I want the link resolved, so that the data land in the real file and keep its mode. The test uses 0640 and expects nothing else left in that folder afterwards. After a rename, the folder should be synced so the entry actually reaches the disk.

When the final rename fails, the data must stay in the working file. The operator must be told, and the log must still be closed with the reception's end. The test forces this by putting a folder in the target's place during the read and expects the last log line to start with "  受信中止". For a short write I want the file cut back to the last whole line. The test lowers RLIMIT_FSIZE to 12 with SIGXFSZ ignored. It expects appendLine to fail with an error and the file to hold only "N1G0X1.". The test restores the old limit and signal handler afterwards.

The parity line number changes as well. Warnings should name the line of the file the operator opens, not count the tape's unstored "%" line. So the existing expectation moves from 行:3 to 行:2, matching the assembler test's "the file's line 2".